Every time the engine runs, it first copies the whole source photo into the output buffer and only then applies the enabled switches in place. For large photos that copy is wasted work whenever at least one switch is on, because the first step overwrites every byte anyway. The first enabled step should read the source directly and write into the caller's output, with the rest working on that output. Results must not change: switches apply in the same order, the output stays in the caller's memory, the source is never written, and with nothing enabled the output is a plain copy.

Right now `runEngine` calls `copyInto(src, dst)` whenever the two differ, returns if `dst` is empty, and then runs every enabled operator with `dst` as both input and output: LCC, CLAHE, the equalizer, colour equalization, the three photo filters through the `filtered` temporary, and grain. CLAHE already has a shortcut: when colour correction is off and `src` is the engine's `sourceImage`, `claheOfSource` writes `dst` straight from the source. That shortcut is exactly the pattern I want everywhere. The up-front copy is only needed because every step assumes its input already sits in `dst`.

My plan is to track the current input with a pointer `in` that starts at `&src`. Each enabled step reads `*in`, writes `dst`, and then moves `in` to `&dst`. That way only the first step reads the source. The CLAHE shortcut then reduces to "`in` is still `&src` and `src` is `sourceImage`". The photo filters still write into `filtered` and copy back, because they read their input after writing parts of the output. They just read `*in` now. If no step ran, `in` is still `&src`, so I do the copy at the end instead, and only when `src.data != dst.data`. The end result is the same as before, and the cost is paid only when the copy is the whole job. The operators must accept distinct input and output buffers as well as in-place use. The existing in-place test covers the second case, but the first probably still needs a look in each operator.

`dst` now has to get its shape before anything writes it, so I call `matchGeometry(src, dst)` first. I also assert `CV_8UC3` up front and return early on an empty `src`, instead of checking `dst` after the copy. `copyInto` asserts that the destination pointer never moves, so the caller's memory is kept. That assertion is too strict when `dst` starts with no data, so I relax it to allow a null `before`. In-place calls where `src` and `dst` share data still work, because the first operator then simply runs in place, as it did before.

A new test should wrap a photo as the engine's source image and run with nothing enabled, checking that the output equals the source. It should then enable colour correction, contrast, colour enhance and colour equalize with `clipLimit` 2, and compare the output with LCC, clahe, equalizer and colorEqualization applied in that order. It must also confirm that `out.mat.data` still points at the caller's buffer.